The gathered-write test claims to exercise short writes that resume partway through a part, but it probably never does. A blocking write to a pipe normally waits until every byte is taken rather than returning early, so the resume path in FileWriteAllV may go untested. I want the test to reliably produce real short writes, including writes that stop inside a part, while still checking that every byte arrives in order. It should also keep covering lists longer than one call takes, and a closed reader. Without this, a bug in the resume arithmetic could go unnoticed.

The test builds 1500 parts of varying length and writes them to a pipe in three FileWriteAllV calls. A reader thread drains the pipe into a string, which is then compared with the expected concatenation. Its comment assumes that because the pipe holds less than the parts, the writes "come back short". For a blocking pipe that is doubtful. The kernel usually blocks the writer until the whole request is accepted, so write probably returns the full count and the branch that advances into the middle of an iovec never runs. The test would pass either way, which is the problem.

A blocking pipe write does return short when a signal interrupts it after some bytes have already gone through, as long as the handler is installed without SA_RESTART. So I install a do-nothing SIGALRM handler, IgnoreAlarm, with plain sigaction and no flags. I use setitimer with ITIMER_REAL to fire every 300 microseconds while the three writes run. A non-blocking pipe would be another way to force short writes, but then the writer would see EAGAIN and spin. That tests a different path than the blocking descriptors FileWriteAllV is meant for. A timer keeps the descriptor ordinary.

For interruptions to land mid-write, the writer has to spend time blocked. So the reader sleeps 50 microseconds after each chunk, and I raise the part length multiplier from 60 to 300. The middle call now carries about 900 KB instead of 180 KB. The SIGALRM must reach the writing thread, not the reader. A process-directed signal can go to any thread that does not block it, so the reader blocks SIGALRM with pthread_sigmask on entry. The reader's loop still has to cope with EINTR defensively. I change it to stop only on end-of-file or a real error, and to retry on EINTR instead of treating any non-positive result as the end.

There is an edge case. A signal that arrives before any byte moves makes write fail with EINTR rather than return short. FileWriteAllV has to retry in that case, or the test turns flaky. I still need to check how it handles EINTR and fix it if needed, since the test now deliberately provokes it. Afterward the timer is switched off with a zeroed itimerval and the previous SIGALRM disposition is restored, both before closing the write end. That way no stray alarm hits later tests or the reader's join.

Naming the saved sigaction previous clashes with the existing local that holds the old SIGPIPE handler further down. I rename that one to pipeAction. The closed-reader half of the test otherwise stays as it is. It still ignores SIGPIPE, expects FileWriteAllV to return false, and restores the handler.

The test should pin down three things. First, the bytes received equal the expected string exactly, which covers resuming inside a part after a short write. Second, a list longer than one call accepts is split correctly, via the 1000-part middle call. Third, a write to a pipe with no reader reports failure. The comments are updated to say the short writes come from a slow reader and a timer's signal, not from the pipe's size alone.